The simulated unit's identity response reports a clipped product name. The name does not fit the 24-byte field at bytes 8..31, so a host reading it gets "QEL USB2.0 CIS unit (sim" with no closing parenthesis and no terminator. It should report a product name that fits the field whole, terminator included. Separately, the read-only EEPROM read path casts away const on the unit to reach its EEPROM buffers. That read should go through a const-correct lookup instead, so const reads no longer depend on a cast.

In `HandleLocked`, the identity reply copies the `product` string into `data + 8`, bounded by `std::min(sizeof(product), size_t{24})`. "QEL USB2.0 CIS unit (sim)" is 25 characters plus a NUL, so the copy stops at 24 bytes. The final ")" and the terminator are lost, and anything on the host that treats the field as a C string runs into the serial at byte 32. I'm switching to "QEL CIS camera unit": 19 characters plus NUL, 20 bytes, which fits inside bytes 8..31. With a string that fits, the `std::min` clamp is just noise, so I copy `sizeof(product)` directly and note the byte range beside it. That means a future edit to the string has to keep it within 24 bytes. I'm not sure the tail bytes 28..31 are zeroed before this handler runs, and that still needs a look.

`ReadEeprom` is const, but it reaches the EEPROM vectors through `const_cast<Unit*>(this)->EepromLocked(selector)`. I'm adding a const overload of `EepromLocked` that holds the real selector logic: selector 0 gives `unitEeprom_`, selector 1 gives `cisEeprom_` only when a head is present and `cisEepromState_` is nonzero, and anything else gives nullptr. The non-const overload then forwards through `std::as_const` and casts the result back. Keeping one copy of the logic in the const version is the usual pattern, and casting there is well-defined because the object really is non-const. I'm adding `<utility>` for `std::as_const`, declaring the const overload next to the existing one, and adding `<initializer_list>` to the includes.

A test should check that identity bytes 8..27 equal the new name followed by a NUL. It should also check that `ReadEeprom` still returns empty for selector 1 with no head, and for out-of-range address or length.